When a source has a big timestamp jump and the output format has a constant frame rate, the encoder fills the gap with repeated frames, as the ffmpeg command-line tool does. A gap of an hour in a Matroska file going into MPEG-PS means a very long run of duplicates. During that run progress reports seem to stall, and Stop(true) does not end the task promptly. It appears to keep writing the rest of the hour first. The encoder should keep sending progress while it duplicates frames. Stop should end the task where it was asked to stop and leave a valid, partial file.

The encoder copies the tool's frame-duplication behaviour for constant-rate outputs. When one decoded frame has to cover a large time jump, it is written many times in a single inner loop. Progress reporting and stop/pause checks probably happen once per decoded input frame or per main-loop pass, not per output frame. So a single source frame that turns into tens of thousands of output frames blocks both. The user sees no new progress events, and a stop request only takes effect after the whole gap is written. I still need to confirm exactly where the duplication loop lives and where the stop flag and the progress callback are checked.

The fix is to make the duplication loop behave like normal encoding. While it emits duplicates it should report progress now and then and check for a stop or pause request between output frames. On stop it breaks out, then runs the usual flush and trailer so the file stays playable. Limiting or skipping the duplication instead would change output compared with the tool, so I won't do that. Pause should probably be honoured in the same spot so it does not lag either. The report that comes out of the loop should carry the growing output FrameNumber, not the input frame count.

The test builds a two-second 25 fps Matroska fixture with an hour-long jump after the first second and encodes it to mpeg2video in .mpg. It waits until progress shows more than 300 frames, well past the 50 source frames. It then requires at least two more reports that still show more than 300 frames. After Stop(true) the run must end within 30 seconds, not Finished and without an Exception. The probed duration must be above 1 second and below 1800 seconds, which shows the task stopped partway instead of finishing the hour.